Windows-versus-POSIX differences are handled with scattered `#ifdef _WIN32` blocks across several modules: local time conversion, the default Windows folder, terminal detection, UTF-8 command-line arguments and HTTPS certificate handling. Gather these differences behind the platform layer so the rest of the code stays platform-neutral and easier to maintain.

Today several callers branch on `_WIN32` themselves. `local_time_text` picks `localtime_s` or `localtime_r`. The UI's `windows_folder` falls back to "C:\\Windows" only on Windows. The unattended runner carries its own `stdout_is_terminal` and two versions of `command_line_arguments`, one reading `CommandLineToArgvW` because argv is in the ANSI code page. That pulls `windows.h`, `shellapi.h` and `io.h` into an ordinary source file. `HttpClient` sets `CURLSSLOPT_NATIVE_CA` inside a preprocessor block. I'll declare these five operations in the platform header, next to `env_value` and `executable_path`. Each gets a Windows and a POSIX implementation, and the callers call them without conditionals.

Returning plain values is better than exposing a platform constant. On POSIX `default_windows_folder` returns nullopt. `uses_system_certificate_store` returns false there, so curl keeps its bundle. The POSIX argument copy must still skip argv[0] with `std::min(argc, 1)` so that argc 0 is handled. The header needs `<ctime>`. The implementation files need `io.h`, `shellapi.h` and `<algorithm>`. Tests should pin down that the arguments leave out the program name and that the time formatting output stays the same.